The EC SPI master model reports a violation whenever a byte is shifted while the chip select is released. On real hardware this does nothing harmful: no part listens, the part ignores the clocks, and the receive register reads 0xFF from the pulled-up data-in line. Drivers that clock the bus this way therefore get flagged for behaviour the board tolerates. That should stop being a violation. Tests and the flash-write benchmark should still be able to see how often it happens.

Today the transmit path in the master's implementation checks `selected_`. If the part is selected, the byte goes through `target_.exchange`. If not, the model calls `violation()` with a "transfer of … with the chip select released" message and sets the shifted byte to 0xFF. The header comment matches this: it lists the released-chip-select transfer among the violations. The simulated behaviour is right, since the part sees nothing and the receive register ends up 0xFF. Only the classification is wrong. It punishes a harmless bus pattern and fills violation lists with noise.

I'll keep the data path exactly as it is: no exchange with the part, 0xFF into the shifter, and busy polls set as usual. In place of the violation I'll add a counter, `transfersWithoutChipSelect_`, exposed through `transfersWithoutChipSelect()` beside `transfers()`. I could just drop the report and keep nothing, but then tests could no longer tell that a driver clocked into nothing. A separate count keeps that visible and leaves `transfers()` meaning every byte shifted or clocked into nothing. I'll also rewrite the header comment: it should describe this behaviour as part of normal operation, and the violation paragraph should no longer list it. The other violations, such as a write during a transfer, stay as they are.

The existing test for a byte past the released chip select needs updating. It should shift two bytes while deselected and check that both return 0xFF and that the counter reads 2. A status read afterwards should show that no write-enable latch got set. `transfers()` should then count all four bytes, the counter should stay at 2 once the chip select is asserted again, and the violation list should be empty.